Compressing a video file to AVI today gives a silent, video-only output. Every row of every frame is also produced on the one thread that feeds the codec, so decoding and converting pictures holds back the compression workers. Users who compress a movie expect its sound track to come along, stored in step with the frames. Picture conversion should use the same workers as compression. The existing in-memory compression path, which takes ready rows, has to keep working unchanged for its callers. Tests also need to be able to force the RIFF size limit lower.

Right now CompressToAvi takes a FrameSource, a function that fills a row buffer on the calling thread. It builds one Compressor per job and opens an AviWriter with the first compressor's output format, rate and scale. It then runs a FramePipeline. Each worker compresses item.input, and the ordered sink writes the frame and updates progress. There is nowhere to carry audio, and all row production happens serially before Submit. For a decoded video that serial step is the expensive part, and the sound has no route into the file.

I'll add a second entry point, CompressStreamToAvi, which takes a WorkerSource with three callbacks. next fills a PipelineItem on the calling thread in order: its source plus the audio bytes that belong after that frame, in extra. rows, which may be null, turns the item's source into rows on the worker before compression. rest hands back any audio left after the last frame. The writer gets a PcmFormat and a riffLimit. The sink writes the frame and then the item's audio, so interleaving follows frame order without any extra bookkeeping. After writing, the sink resets item.source and clears extra. That way recycled spare items don't keep decoded pictures alive or carry stale audio into the next frame. Once the pipeline finishes, rest's audio is written before Finish.

I'd rather not change CompressToAvi's signature for every caller, so it stays as a thin wrapper. It passes a WorkerSource whose next just calls the old FrameSource on item.input, with null rows and rest, and an empty PcmFormat. rows and rest are checked before use, so null is fine. The AviWriter and FramePipeline includes move to the header, since the declarations there now use AviWriter::kRiffLimit and PipelineItem. The AviWriter constructor needs the audio and limit parameters. Its old limit-only test will have to be removed.

Tests should pin down a few things. Audio stored after frame N must come back in order with the right total byte count. Leftover audio from rest must appear in the file. With no audio channels, the output should carry no audio stream. The plain CompressToAvi path should still round-trip frames. A small riffLimit should exercise the writer's behaviour at the limit. An empty extra still goes through WriteAudio, so I need to check that the writer treats zero bytes as a no-op. That probably means no empty chunk is written.